When a study's model sets the mutation model's keys (such as the GSM P bounds), overriding the settings fails with "the parameter file has no line for …" if the base parameter file lacks those keys. Those keys should be optional: a model should be able to set them even when the base file has no line for them.

Today overrideSettings walks the base file and replaces each setting line whose key the study overrides. Afterwards, any override that matched no line is an error. That is right for the ordinary keys, which every base file must carry. The mutation model's keys are different, because a base file from a run without GSM simply lacks them. Since the study's keys now include optionalSettingKeys(), a model setting GSM_P_LOWER/GSM_P_UPPER against such a file would be rejected.

I keep the error for required keys and only treat a key listed in optionalSettingKeys() differently. For such a key I append a new line: the key, padded to at least 26 characters, then the value, padded to at least 14, then a trailing comment so the parser reads it as a setting line. Each field always keeps at least one trailing space. Appending beats requiring users to edit their base files. Tests should cover three cases: a base file without the GSM keys gets appended lines; a base file that has them is still overridden in place; and a missing required key still returns the error.